The crash shim only works for programs written to use it: they have to find crashshim_arm and crashshim_count themselves. It also counts every file call in the process, including writes to the terminal and to unrelated files, and it fails just one call. I want to point it at any unmodified program. Arming it from the start with CRASHSHIM_ARM=1 should be enough. It should count only calls on files below a chosen folder, and optionally only writes. It should be able to keep failing like a full disk, and it should report the final count to a file.

Today the shim wraps open, openat, write, pwrite, writev, fsync, fdatasync, rename, renameat, unlink, close and their variants. Each wrapper calls intercepted() with no arguments. That function bumps one global counter whenever armed is set. When the count equals CRASHSHIM_AT, it either calls _exit(137) or, if CRASHSHIM_ERRNO is set, fails that single call with that errno. Arming only happens through crashshim_arm(), and the count is only readable through crashshim_count(). Both have to be found with dlsym, so a program that was never written for the shim can't use it at all.

That covers two separate needs. The first is control from outside. A constructor can read CRASHSHIM_ARM and arm at load time. A destructor can write the count to CRASHSHIM_COUNT_FILE. Then a harness can do one full run to learn how many calls there are, and then run once for each crash point. In the destructor I disarm before calling fopen, so writing the report doesn't count its own open, write and close, and can't trip a crash point. I also skip the report when the shim was never armed. The second need is precision. A counter that includes stdout and log output gives crash points that move from run to run and mostly land in calls nobody cares about.

For precision, intercepted() needs to know what kind of call it is and which file it touches. I'm passing a kind (OTHER or WRITE) plus an fd and a path, shaped like the *at calls. Path calls pass AT_FDCWD. Descriptor calls pass the fd and a NULL path. Rename calls pass the source. An absolute path is matched by prefix. Anything else gets resolved to a folder or an open file. With AT_FDCWD that's getcwd(). Otherwise it's readlink on /proc/self/fd/N, which names both an open file and an open folder. The prefix match has to end on a boundary, either '/' or the end of the string. That way a folder "/tmp/a" doesn't also match "/tmp/ab". Pipes and sockets resolve to names outside any folder, so they're never counted, which is what I want for stdout. CRASHSHIM_UNDER and CRASHSHIM_CALLS don't change during a run, so the constructor reads them once. CRASHSHIM_STICKY is read in crashshim_arm next to the other crash settings.

getcwd and readlink can change errno, and that happens on calls that end up going through unchanged. So I save errno before the check and restore it afterwards. Otherwise the program might see a stray errno after a call that succeeded. The writes-only filter runs first and cheaply, before any path lookup. The count only rises for calls that pass both filters, so CRASHSHIM_AT refers to the filtered count.

Sticky mode only applies when an errno is set. An _exit crash ends the program anyway, so there's nothing to repeat. The condition becomes: fail at n equal to crashAt, or at any n past crashAt when sticky and failWith are both set. crashAt of zero or less still means count only. The existing close behaviour stays as it is: a failed close still releases the descriptor. The header comment needs to describe the new environment variables. Scripts or tests that drive the shim probably need a look, in case they should switch to the count file.

A test should check several things. A program armed only through the environment reports the number of writes under the folder in the count file, and that number ignores its writes to stdout. Writes to a sibling folder whose name shares the prefix are not counted. openat relative to a descriptor on the folder is counted. Without sticky, exactly one call fails. With sticky, every later counted call fails with the given errno. errno is unchanged after an uncounted call.